Two tests in the program's save suite repeat the same block: wait for the 错误 error box after a failed save, check the trace for the write-failure line and the message naming the file and reason, dismiss the box, and confirm the main window returns with its panel hidden. Only the reason text differs: 是一个目录 in one, 权限不够 in the other. Future save-failure tests would copy the block again, and the copies can drift apart. I want the check written once, so every test asks the same thing, and a failure in it still stops the test as it does now.

Today `AFailedSaveNamesItsReason` and `AReadOnlyOutputIsKeptAndToldInEveryFormat` each walk through the same sequence after starting a `testutil::ProgramRun`. They wait for a window titled "^错误$" within `testutil::kStartSeconds` and expect a trace line "write failed [out]: reason". They expect the message line that names the file and the reason, activate the box and press Return, wait for it to go away, re-find "^Deverovu 2.6$" into the fixture's `window`, and finally expect `WaitPanel("hidden", 1, 8)`. Apart from the reason string, the two copies differ only in the text attached to the first assertion: "no message about the failed save" in one and "no message about the kept file" in the other. One small thing: the first test builds the expected trace line in a local `expected`, and the other builds it inline.

The helper belongs on `ProgramSaveTest` as a protected member, not as a free function in testutil. It assigns the fixture's `window` member, which only a member can reach without extra plumbing, and the check is specific to how this program reports a failed save. So it isn't general test support. Its parameters are the `ProgramRun` by reference, the output path, and the reason text. The reason is the only thing that varies, and it is used both in the trace line and in the message line. I'll keep one failure text for the first assertion, the "failed save" wording. It fits both tests well enough.

The catch is gtest's fatal assertions. `ASSERT_FALSE(box.empty())`, `ASSERT_TRUE(WaitWindowGone(...))` and `ASSERT_FALSE(window.empty())` only return from the function they sit in. That means the helper must return void, and each caller must check `HasFatalFailure()` right after the call and return. Without that check, a missing error box would let the test go on to press keys in whatever window has focus, wait on things that never come, and pile up confusing failures. With the check, it keeps today's behaviour where a fatal failure ends the test. A macro would avoid the extra line, but it hides control flow and is harder to read than one explicit `if`.

In the read-only test the block sits inside a scope that runs per format. There, a `return` on fatal failure leaves the whole test body, just as the inline `ASSERT` did before, so the later formats are skipped in both versions. `HasFatalFailure()` reports any fatal failure in the current test. Any earlier fatal failure would already have returned, though, so the check only fires for failures inside the helper.

What stays in each test is everything particular to it. That covers the `testutil::ExpectDialog errorBox` guard, which must still be built before the run starts. In the first test it covers the "told once" checks, that no second 错误 window appears and `run.Lines("message ")` is 1. In the second it covers closing the run and comparing the file bytes to prove the read-only output was kept. The helper takes neither the guard nor these checks, because they differ between the tests.

Nothing in the program changes, so the tests should pass and fail exactly as before. The helper's comment should say what it pins down: one error box that names the file and the reason, matching lines in the trace, the box answered, and the main window back with its panel at rest. A later save-failure case, say a full disk or a missing directory, then only needs to pass its own reason string.